Installing a statement today hands its whole amount back as credit at once, and the installment never appears on later statements. Those statements understate what is owed, carry no minimum payment, and the available balance is overstated. Each installment month should be billed into the statement due that month, listed among its lines, counted in what it owes, and hold the credit until it is paid. Saving an installment should be refused if it exceeds what the statement still owes or is not positive, and the refusal should name both amounts. Ending an installment should make its unbilled remainder owed again. A new repayment should default to the amount still owed. Each card should also accept a minimum-payment percentage.

At present, saving an installment against a statement takes that amount out of the statement's Retain, and the card's Balance rises by the same amount straight away. In the existing schedule test, installing 1,200 of a 1,500 statement leaves Retain at 300 and Balance at 9,700. In the parametrised repayment test, April's Retain is the carried arrears plus 50, with nothing from the two-month installment. The schedule rows in BillInstallmentDetail are written, but no later statement picks them up. That is the cause: the installed money leaves the books until something bills it again, and nothing does.

I want each schedule row billed into the statement whose billing month it belongs to, and marked there with a new InStatement column. The row then counts toward that statement's Retain and its minimum payment. The credit stays held until the row is paid. So Balance after the 1,200 installment with a 72 fee should be 8,428 rather than 9,700. In the three-part case, Balance stays at 8,800 after installing and after April is billed, and it rises to 9,200 once April's 400 is repaid. That repayment also sets IsPay on installment row 1. I could post the rows as ordinary Balance transactions, but that would mix them with spending and break the statement-period arithmetic. Instead, detailQuery appends them through a UNION ALL. They are dated on the period's last day, keyed by negative DetailID so they cannot collide with BalanceID, and titled "帐单分期 第n/N期".

The minimum payment needs a stored figure, so BillInfo gains MinPayment and CreditCardInfo gains MinPaymentPercent, and the upgrade must add both. The rule is kept in a pure minimumPayment function. It takes the card's percentage of spending plus arrears, adds installments and fees in full, leaves out the installed part, and caps the result at what is billed. It never goes below zero and rounds half up to the cent. Setting the percentage must reject 0, negatives, anything above 100 and non-numbers. An empty value restores the default: 10%, judging by the 100 minimum on a 1,000 statement. Any change rebuilds the statements.

Installment validation changes as well. The amount must be positive and no more than what the statement still owes. When an installment is re-saved, the amount it replaces counts as owed too, so saving 900 of 900 twice passes while 900.01 fails. The refusal points at InstalmentAmount, and its message carries both figures formatted, such as "1,000.00" and "900.00". Removing an installment has two edge cases. Rows not yet billed are deleted and their amount is owed again on the installed statement, while billed rows stay in the statements that hold them. If no row was billed, the installment is undone completely and hasInstallment becomes false.

For repayments, newRepayment should prefill replyMoney with what is owed, and leave it empty once the statement is settled. A summary call exposes owed, minPayment and payDate for this. Because of the prefill, the refused-repayment test has to clear replyMoney before it checks "请输入还款金额".

The tests should cover these behaviours. The repayment expectations add one half of the installment to April's Retain and hold both halves against Balance. The schedule test expects 8,428. New tests cover the refusal messages and bounds, month-by-month billing with one detail line and a 400 minimum, removal before and after billing, the prefilled amount, and percent validation, where 5% gives 50 and the default gives 100.